Particles that exist only to be looked at, such as purely visual effects, currently draw from the game's random numbers and take ids from the run-wide counter. So whether they are made at all (for instance, with or without a screen, or when nobody is watching) shifts the game's later draws and object ids, and a battle can play out differently. Making or skipping such particles should leave the game's draws and ids untouched, so that a battle plays identically whether or not its visual-only particles are simulated.

Today the Partikel constructor takes its id from the Objekt base, which hands out g_nextId++. SpawnDue picks a child type with PickChildType, draws a spawn position with DrawSpawnPosition, and builds the child, all against whatever draws are current. A cosmetic child therefore consumes the game's random numbers and its ids. Skipping it headless, or adding it with a screen, changes every later draw and id. The cause is that nothing separates a look particle's draws and ids from the game's.

I want a thread-local scope on Partikel, MakingLooks. While it lives it redirects draws to a stream of its own through platform::DrawFrom and sends ids to a separate counter through Objekt::ApartIds, starting at kApartIdBase. Each particle records at construction whether it was made inside that scope, in m_look with IsLook, and the copy constructor carries the flag across. I prefer a RAII scope to passing an RNG and id source through every constructor, because the constructor's own draws, such as PickAnimation, would otherwise be missed. The scope restores the saved flag, so nesting works. The list owns the stream, seeds it from the battle, and decides whether looks are made at all.

The child-building code in SpawnDue moves into SpawnChild. When the parent's type says all its children are look-only, the type pick itself runs as a look. Otherwise each child goes through AddOf, which makes it a look only if its own type is look-only. Even a skipped spawn still counts toward m_childrenSpawned and the timer, so the parent's behaviour is unchanged. A test should run the same seeded battle with looks simulated and not, then compare the game's draws, its non-look ids and its end state.